When nothing is happening, for example when the window is minimised or hidden, the program still runs its frame loop and keeps the processor busy. It should give the processor away until the window system has something for it. Frame pacing also needs to stay correct on the desktop and on the page, which each pace frames differently.

The Win32 platform table gives the loop only a non-blocking PeekMessage, plus GetTicks and Sleep. An idle or hidden program can therefore only poll. The frame wait probably lives in the scene's frame renderer today; the test for it moves to include frame_period.h instead. I am adding two operations to PlatformOps. The first blocks until a message is queued. The second waits for the moment a frame may be presented. That lets the page answer with animation frames, while every desktop target points at the shared WaitForFramePeriod. Win32 only needs wiring. Its wait is the API's WaitMessage, and its frame wait is the shared one.

WaitMessage returns only for a message that the last PeekMessageA did not see. The loop must therefore call it only after a peek has come back empty, and the callers still need a look for that. I also need to check whether Win32's translation produces the new hide and paint kinds, the way SDL's now does. Tests with the fake platform, whose wait delivers the next scripted message, should pin down two things: a hidden program waits instead of spinning, and a paint brings drawing back.